When the system refuses to start a new thread, the MSI install and repair paths that extract package files in the background abort the whole program instead of continuing. They should instead do that work on the calling thread, so that install and repair still succeed with the same files.

Right now startExtraction builds a std::thread directly around the lambda that calls package.extractFiles into the Extraction record. If the system refuses the thread, the std::thread constructor throws std::system_error. Nothing catches it, so the program probably ends, even though the extraction could just as well run synchronously. The same holds for the early sync in startEarlySync, and for whatever else starts a thread in this execution path.

I'll route the extraction through a helper in platform/threadstart.h that either starts the thread or runs the callable right here, and still hands back something that can be assigned to extraction->thread and joined later. Running it inline only means the extraction finishes before the script is planned. The record keeps ok, error and failure either way, so later code reads them the same. A test should refuse every thread creation and run an install and a full repair of a package with over 64 files. It should expect ERROR_SUCCESS, no error messages, at least one refusal counted, and every file correctly written.